Many pages still have no working way into message composition. On a folder page, the create-email toolbar image and the suggestions link only navigate to the compose page, and clicking a contact in the side panel does nothing useful. The view page hides Reply and Forward because nothing can prefill a message. The main page's create-email link is not wired either. Users should be able to start a new message, a suggestions message or a message to a chosen contact from any page. From a shown message they should be able to reply or forward, with the compose page showing what was prefilled.

Today the compose page's header exposes only NewEmailPageClass, StartNewMessage and ShowComposePage. Folder pages send IWCreateEmail and IWSuggest through the same destinations table as plain links, so they just Navigate("IWNewEmail"). Nothing fills the session's composition first. The view page never binds IWReply or IWForward, and a test asserts that they are absent. Each page wiring its own openers would repeat the same three bindings everywhere. So I'll declare StartSuggestions and StartMessageToContact, which takes a position in Contacts.Dat and reports ContactFindError when no active contact is there. I'll also add BindComposeOpeners so that any page's PageFurniture gets its toolbar image, suggest link and contact click in one call. Folder pages bind these three by hand instead, because they must clear SelectAll first, in the same way their other handlers do.

Reply and forward build their message from the shown one. Subject and sender names arrive from outside and may carry CR, LF or control characters. I'll expose ComposeLine, which turns CR, LF and tab into spaces, strips NUL, C0, DEL and C1, and trims the result. Both the reply quote and the header fields can then use it. Forwarding copies the original's attachments into the composition folder, where names can collide. FreeAttachmentName picks name-2.ext, name-3.ext and so on, whichever comes first free.

Tests should pin down several things. IWCREATEEMAIL from a folder page lands on IWNewEmail and SelectAll is off on return. The view page now renders IWREPLY and IWFORWARD. Suggestions ignores posted address and subject changes. ComposeLine handles each class of control character. FreeAttachmentName skips names that are taken and keeps the extension.